The per-company database context that the work-center manager and its validator, counter and look-up services share is defined inside the work-center directory. The look-up and counter services depend on it too, so it belongs with the database layer. The manager should be able to run on that database-level company session, whether it opens the session itself or receives one from the caller. Its own methods are hard to read today because each one repeats the same locked query boilerplate. Behaviour seen by program modules must not change: messages, ExecWork codes, help lookup, and one service instance per manager.

Today TWorkCenterManager holds a shared ServiceContext. When the manager is built on options, OpenServiceContext(options_.server) creates it lazily, and the user and company are then copied in. RegisterMembers is one long function in which every method is an inline lambda. GetMessage, ExecWork and CallHelp each take context.mutex, call context.gateway->QueryComposed with context.company, and walk the cursor by hand. The three Com_ accessors repeat the same "create once, then return" pattern on validator_, f2Window_ and counter_.

The underlying need is to move the session type. The context lives in the work-center headers, yet the services depend on it. The lookup header's comments already describe userId as a session field. I am switching the manager, and the factories CreateValidatorService, CreateF2WindowService and CreateCounterService, to the CompanySession in suite/db/company_session.h, and the header to suite/db/server_database.h. The lazy open becomes a CompanySession built from OpenServerDatabase(options_.server), with userId and company filled in as before. I still need to confirm that CompanySession can be constructed from what OpenServerDatabase returns. The service headers probably reached this file through service_context.h, so I will include validator_service.h, f2window_service.h and counter_service.h directly.

Since I am touching every method anyway, I am also splitting the lambdas into member functions: Connect, GetMessage, ExecWork and CallHelp. Each query moves into one helper, Column. It locks the session, runs QueryComposed confined to the company, and returns the first column as texts. All three queries read only one column, so a richer cursor wrapper would be overkill. I could keep the lambdas and just rename the type, but that would leave the lock-and-cursor code copied three times. The Com_ accessors become one Service helper that takes a member slot and a plain function pointer. The Create functions already share the signature taking a shared_ptr<CompanySession> by value, so no std::function is needed.

Locking needs care in ExecWork. The lock must not be held while starter_ runs, because the started program calls back into the services. Column releases the lock before returning, which keeps this property, and I will say so in a comment. GetMessage now reads every matching row rather than only the first, then uses the front. ADMMG is looked up by type and code, so this is probably one row, and the answer is the same. CallHelp used to trim and filter file names while holding the lock. It now does that afterwards on the collected texts, which shortens the critical section without changing which candidates are built. ScalarText takes a const session and only needs ToUtf8. GetMessage still converts back with ToClient.

Other work: the services' constructors and members change type, and their error messages now say "company session". The counter's message still says "context", which is harmless. The work_center.h comment points readers at the new header.

Tests should build a manager on a session and check several things. GetMessage returns the catalogue text, and an empty string for an unknown code. ExecWork returns kExecWorkNoProgram when the program is blank, not in ADMMB, or there is no starter. A throwing starter yields kExecWorkUnexpected. The fifth argument carries the result back. A starter that itself calls GetMessage must not deadlock. Calling Com_Validator twice must hand back the same object. A manager built on options with an unreachable server must fail at Connect, not later. CallHelp must still pick the first existing candidate in the documented order.